Whole-matrix value operations built from cell operators, such as a matrix power, a division by a square matrix or a nested product, keep going after a cell fails. They report error after error and may change the operand. The first failing cell should end the operation with one message. The operand should stay as it was, and the caller should get a failing status or an empty result.

Right now the header documents `SumAll` as summing all cells row-major, with nothing said about what happens when a cell fails. The `Det` entry returns only a `CValue&` and reduces the matrix in place. It reports non-square or empty input and sets det to 0, but it cannot tell a caller that elimination stopped on a failing cell or on a stop request. Callers such as the power and division paths need that status. Otherwise they cannot end early, and they cannot avoid a second report.

I am adding `Determinant(CValue& det)`, which returns 0, 10 when something was reported, or 25 when stopped, with det left at 0 in those cases. I add it instead of changing `Det`'s signature, because existing callers that chain on the returned reference keep working. I am also noting on `SumAll` that a failing cell ends it. Tests should use a struct, char or string cell placed in a square operand, also nested one level down. They should check that exactly one message appears, that the status fails, and that the operand the caller keeps is unchanged.